When call stacks are read from frame chains, not from the frame hook, threads started through threading.Thread.start do not get their names. The hook that records them on entry to Python code is not installed in that mode, so reports lose the Python and native thread names. Both names should appear in reports in either mode.

Today native_thread_name is local to the thread-names source file, and names are recorded only through record_current_thread_names. That runs from the frame hook when a thread enters Python code. In chain mode, install_frame_tracking skips setting eval_wrapper, so nothing records names for new threads. The pthread shim is the natural place to do it. In prepare, the creating thread still holds the interpreter lock and its innermost frame is Thread.start, so the Thread object's name can be read there. The shim then sets both names on the new thread's ThreadStack. I am exporting native_thread_name and adding name_of_thread_being_started to the header for this.

The new function should only do plain attribute reads, as the existing lookup does. It should also preserve any pending exception. When the interpreter is not initialised, the lock is not held, or the frame is not a Thread.start whose first argument is a Thread, it returns an empty string. A test should start a named Thread in chain mode and check that the report shows that name. It should also check that a thread started outside Thread.start gets an empty Python name but still gets its native name.